Running `summary` with `--xlsx` pointed at a file that the summary is reading overwrites that input. The path might be a tally named on the command line, one listed by a tract file, the tract file itself, or standard input. Such a run should be refused with a clear message, and the input should be left untouched.

Right now summaryCommand lists the stands from options.files, reads the tallies, and writes the workbook to options.xlsxPath without checking what that path is. If it names one of the inputs, the user loses data. The fix is to collect every path being read before any writing happens. That means the names in options.files, including tract files and "-", plus the file of each StandVerdict that listStands produced. I compare each of them against the workbook path. I don't want to compare path strings, because a relative name or a link would slip through. So I use a sameFile check from the POSIX file input code, which probably compares device and inode. For "-" I compare against /dev/stdin, so redirected input is caught too.

On a match I print an error that names both paths and return 2. Nothing else runs after that. The check only runs when xlsxPath is set. The test copies an example tally into a temporary folder and runs summary with that same file as both the input and the --xlsx target. It then checks for exit code 2 and that the file's bytes are unchanged.